The default font size of 12 logical units to the em is written out separately in the EMF parser and in the canvas. The stock proportional face name "Arial" lives in its own place too. When no font is selected, the recorder, the players and the converter should all begin from one default face and size. That way, text drawn before a font is chosen is measured and drawn the same way everywhere.

At present TEMWParser::MetricsFont uses a file-local kDefaultEm of 12 when the logical font's Height is 0. TCanvas::Font starts from a literal em of 12 before it looks at lf.height. The stock table in the shared EMF header holds the variable face as its own "Arial" literal. The values agree today, but only by coincidence, so changing one would quietly make measurement and drawing disagree. I am putting a single default face and em into the shared EMF constants header, beside the stock object table that the player and converter already read. Then I can drop the local constant here and the literal in the canvas. The stock table's variable face will point at the shared face name.

Only the zero-height path changes source. Negative heights still use the magnitude as the em, and positive ones still scale by unitsPerEm over ascent plus descent. A test should check that a height-0 font gives em 12 in both the parser and the canvas. The recorder and converter probably still carry their own literals and need a look.